The preview and play tools each carry their own copy of the code that prints a failure to standard error as a single "program: message" line, with line breaks turned into spaces. The two copies can drift apart. There should be one shared definition, and each tool's output should stay exactly as it is now.

Today the Report function in this tool builds a std::string from AMessage and replaces every '\n' and '\r' with a space. It then fprintf's "selvanore-preview: %s\n" to stderr. The play tool has an almost identical Report that differs only in the "selvanore-play" prefix. If one copy changes, say to also handle tabs, the other will fall behind. I'll move the logic into an inline function in PreviewError.h, which both tools already include, and have it take the program name as a parameter. Each Report then reduces to a single call that passes its own prefix. I'm keeping Report itself rather than calling the helper at every site, so existing callers don't change.

With the logic moved out of Report, this file no longer needs <cstdio> or <string> directly, so I'll drop those includes. The header gains <cstdio>, and it already includes <string>. A test should check several things. A message containing "\r\n" becomes two spaces. A message with no line breaks passes through unchanged. The prefix and the trailing newline come out as before for each tool.